The engine's test files each carry their own copies of the same small helpers. These include building an engine state from a per-cell group function, numbering one group per cell, generating seeded random vectors, and the closed-form derivative of a normalised cross-product that the correlation-style tests compare against. The copies have already drifted apart, for example one random-vector helper takes a scale and another does not. Each test file should use a single shared definition of these helpers, while producing the same states, vectors and reference derivatives it does today.

In this test file, `GroupedState` fills `state.CellGroupIds` from `groupOf` with a triple loop, calls `BuildGroupMembers`, and then calls `BuildForwardNeighbours`. `CellPerGroupState` passes a lambda that numbers cells `(ix * ny + iy) * nz + iz`. `RandomVector` draws from an `mt19937` seeded by `seed`, uses a uniform distribution on -1..1, and multiplies by an optional `scale`. `CorrelationDerivative` computes means, then `saa`, `sbb` and the cross term `c`, and returns the signed closed form. The layered-term tests repeat nearly all of this: the same state-building loop, the same cell-per-group lambda, a `RandomVector` without the scale, and the same derivative inside `PairAnalytic::Deriv`.

I'll lean on a shared test-support header with `StateWithGroups`, `CellPerGroup`, `RandomVector` and `NormalisedCrossDerivative` in a `testing_support` namespace. Each file pulls them in with using-declarations, so the call sites barely change. `GroupedState` stays as a thin wrapper because only this file needs `BuildForwardNeighbours` on top of the group members. The layered file adds its own term settings after calling the shared builder. `CellPerGroupState` simply forwards `CellPerGroup(ny, nz)`.

The derivative helper needs care. `CorrelationDerivative` needs the cross term to choose the sign, while `PairAnalytic` uses the same centre `c` for both vectors and ignores the cross term. So the helper takes separate means for its two inputs and an optional out-pointer for the cross term. It also has to accept both `arofsinglem` (floats) and `std::vector<double>`, which probably means a template. To keep the reference values unchanged, it should accumulate in double in the same order and return `(b[k]-mb)/root - c*(a[k]-ma)/(saa*root)` with `root = sqrt(saa*sbb)`. Each caller then applies its own leading minus and, where needed, the sign of `c`. Degenerate inputs with zero variance divide by zero exactly as they do now. The tests don't feed such inputs, so I won't add guards.

For `RandomVector`, the shared version keeps the `scale` parameter with a default of 1.0. With that default it matches the layered file's unscaled variant, since it uses the same engine and distribution per seed. I can then remove `<random>` from both test files. `<cmath>` stays here, at least for now, and whether it is still needed is worth a look. The field-vector reference setup elsewhere is moving to a shared fixture in the same spirit, so this matches an existing pattern.

No new behaviour is involved, so the existing tests are what pin this down. The closed-form correlation residual and Jacobian checks, and the layered-term pair derivatives, should pass with the same tolerances as before. If the shared derivative helper is exercised in more than one file, a direct test of it against a finite difference on a small vector would also be worth adding.